Status panes and the deletion panel are given a new text for every found or deleted file. Each new text repaints a label, which probably slows long scans and deletions. Panes should show at most one text per frame, always end on the latest one, and keep showing names as plain text.

Today addStatusPane creates a plain QLabel set to Qt::PlainText, and every window keeps that QLabel pointer. The same goes for the progress panel's DelNameLabel and the main form's TextStatus panes. The scan and delete loops set the text for each entry, so the label relayouts and repaints on every call. That repaint work probably grows with the number of files, while the user can only ever see the last text of each frame. A separate StatusPane widget can keep the latest text, show the first one at once, and delay the rest to a frame boundary, so the final text always shows. A new widget is better than throttling in each caller, because there are many callers: TToolWindow::addStatus, deleteRows, and the registry and shortcut windows' panes.

The return type changes, so every header holding a QLabel* pane has to switch to StatusPane. Those headers then include the widget's header or forward-declare StatusPane, and those that no longer hold a QLabel stop forward-declaring it. The plain-text rule now lives inside StatusPane, which is why the setTextFormat calls go away. A test should hold the clock still through RunEnvironment. It should check that only the first of several texts shows at once, that the last one shows in the end, and that "<b>" comes out literally.